When the program follows a running backup or restore service, it collects the service's output and passes it on line by line. If the service sends a long stretch with no line end, everything is held in memory until a line end or the end of the service, with no limit. I want memory use bounded in that case, with every byte still passed on in order, while ordinary line-by-line output behaves as before.

Today followService keeps a pending string. Each answer's output is appended, and passLines hands on every complete line, skipping empty ones, then erases what it handed on. The unfinished tail stays in pending. At the end, a '\n' is appended and passLines runs once more. So a service that never sends '\n' makes pending grow for as long as it runs. I'll move the buffering into a small class in the internal service-answer header. It takes the line callback, has add and finish, and exposes waiting() so a test can see how much is held. add still cuts out whole lines first. Then, while at least kLongestServiceLine (16 KiB) is still waiting, it hands that much on as a line of its own. finish hands on whatever remains as the last line. Adding a cap inside the free passLines would also work, but a class with its own state is easier to exercise directly, away from a live services manager. The header needs <functional>, and followService's two call sites become add and finish.

The test should feed pieces and check several things. A line split across pieces must come out whole. A lone "\n" and an empty piece must produce nothing. A trailing fragment without a line end must come out at finish. A large run with no line end must pass the byte-order check too. Concatenating everything handed on must equal the input with its line ends removed. The amount waiting, and each line's length, must stay well under a loose bound.